Today the tool can convert, compare and describe LUT files and looks, but it cannot show what a grade actually does to a picture. Checking a folder of grades therefore means loading each one into another application. Users want a before/after picture of each input's transform, on a standard test chart or on their own PNG. They also want an optional single offline HTML page that summarises a whole run, whatever the mode. The usage text has to document both features and give an example.

The usage table lists the modes and options, each with a short help line, optional longer text, a value kind and a goesWith link. It also has an examples list. It describes -info and -compare but says nothing about pictures. Run setup is gaining a preview flag, an image file, a report file and a new file-option problem kind. So the help has to gain a "preview" mode entry, an "image" option tied to it, and a "report" option that works with any mode. Without these the new behaviour is undiscoverable.

Everything the help text claims has to match the setup rules. The size range of 2 to 129 is the same as the one SizeRule now quotes for previews. The help says -preview evaluates "as -to evaluates it", but setup refuses -to together with -preview, so I word that sentence to describe the method and not to suggest the two can be combined. -image goes with -preview, which matches the "goes with -preview" refusal in setup. For -report, the rule that an existing page is replaced only when Gradeshift wrote it, or with -overwrite, matches TakeReportFile's check of the generator mark. The "8 or 16 bits" claim for PNG input needs a look at the PNG reader, probably png_image.

Tests should check that the usage output lists preview, image and report. They should check that -image without -preview and -preview with -to are refused with the stated texts, and that a foreign report file is kept unless -overwrite is given. I'm adding one example that runs a folder with -preview and -report.